The book catalogue tests no longer match the project's formatter style. Two places are hand-wrapped differently from what the formatter produces: the loop that adds one refused-character row per character in the name-checking data, and the loop that creates the sample files in the listing test. Every formatter run rewrites them, which adds noise to unrelated reviews. The file should read the way the formatter lays it out, with the same test data, row names and behaviour as today.

Right now namesAreChecked_data walks an initializer list of single-character strings (quote, star, colon, angle brackets, question mark, backslash, degree sign, the accented Ç, Ñ, ç, ñ, and tab). For each it adds a row named "character %s" whose name is "Li" + c + "bro" and whose expected refusal is NameRefusal::RefusedCharacter. listsTheBookFilesOnly loops over six file names and opens each one for writing in the test folder. Both loops run correctly. The only problem is that their line breaks are hand-placed and differ from what the formatter wants, so every run of the formatter changes them. The same mismatch probably appears in the other test files and in the catalogue source, and I am bringing those into line at the same time.

I am using the formatter's own output rather than picking line breaks by hand, so the next run leaves the file alone. For the character list that means packing more entries onto the first line and putting the streamed row values on a continuation line under addRow. For the file-name loop it means breaking after the colon and keeping the whole braced list on one line. I am not changing the code any further, for example by moving the lists into named constants, because that would go beyond layout.

I have to keep the content exactly as it is: every character in the same order, the tab entry included, and the six file names unchanged. Otherwise the generated row names, or the set of files the listing test expects to be filtered out, would change without anyone noticing. No new test is needed. The existing tests should pass as before with the same row names, and running the formatter again over the file should leave it untouched.